In the main window's module sidebar, the label of a module button shifts slightly when the button becomes checked. Unchecked buttons also give no hover feedback. Clicking between modules should not make the text move, and pointing at a button should visibly highlight it.

In TfrmMain::buildSidebar each module button is a QToolButton with a style sheet. Only the :checked state gets a 1px solid border and a 3px radius. The base state sets no border at all. The border adds a pixel on each side only when the button is checked, so the icon and text move whenever the checked button changes. The fix is to give the base QToolButton rule the same 1px border, transparent, plus the same radius. Then :checked only changes the background and border-color, and the geometry stays the same in every state.

A padding tweak on :checked to make up for the border would also work, but it is fragile, and a transparent border is simpler. I am adding a :hover rule with a lighter background and border color in the same way. :checked stays after :hover, so a checked button under the cursor keeps the checked look. The text-align and padding-left stay as they are. This is purely visual, so a unit test adds little beyond a check by eye.